The error dialog tells users to "View the error file using NotePad.", which only makes sense on Windows. On Linux and other desktops that name means nothing. The label should give an editor-neutral instruction such as "a text editor" and still show the file's location, so the message suits every platform.

In frmErrorHandler the lblErrorFile_ label is built with the text "View the error file using NotePad.". Later, ErrorFile() overwrites it with the same sentence plus "(located in <path>)". The path in the test here is under /home/ann/.local/state, so the program plainly runs on non-Windows systems, and naming NotePad is wrong there. I could pick a label per platform, but a neutral phrase is simpler and right everywhere. So both places, the initial label and the ErrorFile() setter, get "a text editor". The two strings have to stay identical, apart from the appended location.

The tests compare the full label text, so each expected string has to change with the code. That covers the dialog test in this file, which checks the label after the error file is set, and the main-frame error test that compares shownFile against ReportPath(). The tests should pin the exact sentence, including the parenthesised path, so that a future wording drift in only one of the two places gets caught. The button and frame checks stay as they are.